The check-log functions in the store layer report failures with the error log's generic action codes. This makes an invalid group name look the same as a missing log, and a read failure look like a short read. The append function also needs a whole group config and an index when all it uses is one URL entry. The store should report its own outcomes, carrying the failing path, so callers can tell the cases apart.

Today appendCheckLog takes a GroupConfig and a urlIndex. It bounds-checks the index, returns ErrAction::kAppendFile for a bad name or an open failure, and returns kShortWrite when the write stores less. readCheckLog returns kReadFile for an invalid name and passes on whatever readFileBytes gave back. The ErrAction numbers belong to the error log, so the caller cannot tell a refused name from a missing file, and no path goes with the failure.

I'll switch both functions to StoreStatus from store_code.h, in line with the settings load and save functions, and drop the errors.h include. appendCheckLog will take a group name and a UrlStatus directly. That removes the index check, because the caller already holds the entry. The function returns kCannotAppend alone for a bad name, and kCannotAppend or kShortWrite together with the log path when the open or the write fails. readCheckLog returns kRefusedName for a bad name and maps the FileStatus from readFileBytes through storeStatusOf, so a missing log becomes kCannotRead and a read error becomes kDamaged. Callers that compare the result against ErrAction::kOk need to change to .ok(). Every caller of appendCheckLog probably has to pass the entry itself now. Tests should check that an invalid name gives kRefusedName on read and kCannotAppend on append, that a missing log gives kCannotRead, and that an append followed by a read returns the same entry.